Several server-backed test files each carry their own copy of an environment-variable reader and a small libpq admin connection class. The copies have drifted apart in which helpers they offer. One shared version should serve them all, so fixes and additions live in one place.

Today this test file defines `env`, which returns an empty string for an unset variable. It also defines a local `Admin` class that opens a libpq connection and offers `exec`, which asserts that the status is command-ok or tuples-ok. The sibling test files hold near-identical copies. Some add `rows` (joined with "|", "~" for NULL), `column`, `literal` or `ok`, and in one file `rows` returns a comma-joined string. I am moving all of these into the shared test-support code as `envOr` and a `PgAdmin` class carrying the full method set.

This file only needs `exec`, so I alias `env` to `testsupport::envOr` and `Admin` to `testsupport::PgAdmin`. That keeps every existing call site unchanged. The sign-in test file still subclasses to add `role`. The duplicates test rebuilds its comma string from `column`, since the shared `rows` returns a vector. I should check that `PgAdmin` is non-copyable now that it holds a raw connection, and that the existing server tests still pass unchanged.